When an exception escapes a Qt slot or event handler, the error report says in "Method Self" only the exception's type (for example std::out_of_range), which repeats "Sub Code Text" and says nothing about which object was being served. The report should instead name the class of the object whose handler failed (such as QTimer), so the crash can be traced back to the component responsible.

Right now ReportException fills r.method_self from the same demangled type string as r.sub_code_text, so the two fields always agree and "Method Self" adds nothing. The reporting code has no way to know the receiver, because both entry points, OnTerminate and ReportCurrentException, pass only std::current_exception(). The caller in a position to know is the notify override of the application class, which catches the exception with the receiver in hand. That class is moving into its own header, probably so a probe program can reuse it. I'll give ReportCurrentException a std::string_view failed_object that defaults to empty, so existing callers keep compiling, and forward it to ReportException. OnTerminate passes an empty view because it has no object.

ReportException keeps its strings in statics so they outlive the call into Finish. A string_view argument might point into the caller's temporaries, so I copy it into a static std::string object before the record uses it. When no object is known, "Method Self" comes out empty rather than repeating the type. The notify override still needs to pass the receiver's class name, probably from its metaObject. A test should throw std::out_of_range from a QTimer slot. It should check that the report carries the description and "Sub Code Text: std::out_of_range", names QTimer in "Method Self", keeps ServerApplication::notify on the stack, and that a successor instance starts.